The comment above RunIntoPicture refers to an `inside` argument and an `origin` that the function does not take. Its parameters are depth, floor, fx, pixel, row, picture and height. The comment should describe only what the function actually receives, so readers are not misled.

RunIntoPicture takes the pixel, the row to walk, the enclosing box's BoxPicture and the height of the box's top. Its comment still speaks of "`inside`, from `origin` on", but neither name is a parameter. Those details probably belong to an earlier form of the signature, from before the picture was passed as a single BoxPicture. As it stands, the comment tells readers to look for arguments that do not exist.

I'll drop that parenthetical and keep the rest of the sentence: the run without depth along `row` into the box's picture, close enough that the box's top at `height`, the nearest it may be, hides `pixel` from the second imager. I considered documenting how BoxPicture exposes its mask and offset instead. That belongs with BoxPicture, though, so this comment should just name `picture`. Only the comment changes, so behaviour stays the same and there is nothing new to test. I should still check the nearby comments, such as the one for AnyAttached, for the same stale names.